The status bar header names PerfMetrics without qualification. It relies on that type being visible in the ui namespace. Backend and monitor types are now being kept in their own namespaces rather than leaking into ui, so the header must still compile and declare the same functions as before.

This header declares memory_texts, disk_text and status_cells inside ui, and each takes a bare PerfMetrics. That only compiles while PerfMetrics is reachable from ui without qualification. Across the project, the backend, monitor and config types are being used through their real namespaces. Source files and tests bring in what they need with file-scope using declarations such as using sys_backend::PerfMetrics. Once PerfMetrics is no longer visible unqualified, this header breaks for every file that includes it.

I could put a using declaration in the header, but that would push the name into every file that includes it, which defeats the cleanup. Instead I write sys_backend::PerfMetrics in the three signatures. Nothing else changes: the parameter lists, their order and the documented behaviour stay the same. The status_cells line needs rewrapping to fit. The definitions and callers probably keep bare names behind their own using lines. The existing StatusBar tests, such as CellsWithAndWithoutAnNpu, should still build and pass with only file-scope using declarations added.